The Qt file dialog has two gaps. The open form lets the user pick only one file, so choosing several files at once is impossible. The save form always asks before overwriting an existing file, even when the caller does not want that question. Callers need a multi-file open dialog that returns every chosen path, and a save dialog that can skip the overwrite question.

Today the Qt backend's ChooseFile builds a QFileDialog. It sets AcceptSave or AcceptOpen, and AnyFile or ExistingFile, from r.save. It returns the first selected file, or nothing when the dialog is cancelled. Nothing in the request controls the overwrite confirmation, so Qt's default prompt always shows. The shared request is getting two new flags, multiple and overwritePrompt, and a ChooseFiles entry point. The base Backend gives ChooseFiles a default that just wraps ChooseFile and returns a single path. Qt can do better, so I override it.

For overwritePrompt, I set DontConfirmOverwrite only when the flag is false. That keeps the current behaviour for the default value of true. In the override I open in AcceptOpen mode with ExistingFiles, start in r.folder, and use the same FilterString. I return every selected path converted with FromQString, and an empty vector on cancel. I keep it as a separate method rather than branching inside ChooseFile, because ChooseFile returns a single optional. Tests should check two things: a multi-selection returns all paths, with an empty result on cancel; and saving over an existing file with the flag false does not prompt.